When faltrix-convert stores a picture that loses something along the way, for example only one frame of five is kept, the user is never told. The conversion looks complete. Each such loss should come back from the worker and appear as a warning on standard error.

The parent keeps a Child per worker process and parses the worker's lines into events in Drain. It already collects status lines, messages, a failure with its usage flag, and the plug-in names. ResultOfExit then turns the exit status and the failure into a FileResult. Nothing carries a "what was lost" report from the child, so the parent has nothing to warn about. The worker side is getting a ShowNotice that sends an 'N' line, and ParseWorkerLine maps that line to WorkerEvent::Notice. I need to gather those notices in Child, in their own list rather than with messages, and copy them into FileResult::notices.

I only copy them when the file is converted, meaning the exit code is kExitConverted and there is no failure. A failed file already reports its reason, and a warning about a picture that was never written would mislead. PrintFileResult then prints each notice as "input: warning: …" unless quiet. Tests should pin down that a notice comes through as that warning on a successful conversion and is absent on failure.